Opening a ledger always prepares it for writing: a missing SQLite file is created, the tables and first account are made, and the journal settings are changed. A reader that must change nothing needs to open an existing database exactly as it is.

Today `Connection(location)` always builds an engine that prepares the database for writing. `SqliteEngine` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a mistyped path silently becomes a new file. It then switches to WAL with `synchronous=FULL` and calls `ensureSchema`. `PostgresEngine` also calls `ensureSchema` after `prepareSession`. A reader has no way to skip any of this.

I'll add an `OpenMode` enum next to `Engine` with two values, `Create` and `Existing`, and pass it through `openEngine` to both engines. `Connection` takes it as a parameter defaulting to `Create`, so current callers keep their behaviour. For SQLite, `Existing` drops `SQLITE_OPEN_CREATE`, so a missing file throws `DatabaseError`. It keeps `READWRITE`, which SQLite lowers to read-only when the file may only be read. I'll move the `mmap_size` pragma ahead of an early return, because mapping the file changes nothing on disk. Journal mode, `synchronous` and `ensureSchema` are then skipped.

For Postgres, `Existing` skips only `ensureSchema`; `prepareSession` still runs. Callers that read without writing probably still need to choose `Existing`, and that needs a look.

Tests should pin down these cases. Opening a missing path with `Existing` throws and leaves no file behind. A file without tables stays without tables. Its journal mode is left as it was. `Create` still makes the schema.